Parts of the code are still wrapped at the old, narrower line length. Expressions that now fit on one line, such as the ternary in `returnDescriptionToTree`, are split across two, and the signal connections wrap in an inconsistent way. This source should be brought to the project's current wider formatting so that the formatter reports nothing here and later changes don't carry unrelated whitespace noise.

This is purely a layout change, and nothing about behaviour moves. In `returnDescriptionToTree`, the `isEdited() ? text() : QString()` argument was broken before the colon. Under the wider limit it fits on one line, so I join it. The two `CONNECT_ASSERT(connect(m_mainTree, ...))` calls for `dataChanged` and `stateChanged` still don't fit whole. The layout the formatter prefers breaks right after `CONNECT_ASSERT(` and puts the full `connect(...)` on one continuation line. The neighbouring connections fit as they are, so I leave them untouched.

I keep the edits to what the wider limit actually asks for rather than hand-rearranging other code. Other sources, such as the save and autosave code, need the same rewrapping so the whole tree is consistent. I keep that separate in spirit from any functional work, like the new command-line option elsewhere. To check it, the formatter should produce no further edits on this file. The project should build as before, and the existing tests should pass unchanged, since the signal wiring and `putEditedDescription` arguments stay identical.